When a save cannot be written because the user has no rights to its folder, the alert gives only the host's text for the access error. It does not say which file or why. Users need the chosen file's full path and the system's reason ("Permission denied") on the line after that text, so they can find and fix the folder.

Today the test AFolderWithoutRightsSaysSo in DruvanReplaceOnWrite expects only HostText(kQVErrFileAccess) when the output folder is locked. The host's utility suite is getting a file-aware error alert. For code 22 (folder cannot be written) or 12 (folder missing), given a file, it adds a line with the file's full path in quotes and the system's reason. The replace-on-write path should probably report through that alert, passing the file the user chose, rather than the plain error alert. That way the wording comes from one place in the host and is not built up by each plug-in.

The test should pin down the exact text: the host's text, a newline, the chosen output Small.omf quoted as a full path, then ": Permission denied". It should also keep the existing check that the run still answers with the access code and not a general failure. The export, effect-save and hand-off tests pin the same format, so all callers stay consistent. I still need to check that the write code hands over the chosen file's spec and not some temporary or replacement name.